Today the main window only computes a mean and standard deviation from the input boxes. It has no way to look deeper at a series: there is no table of the values with outliers marked, no plot, no checks for systematic error, and no result stated at a chosen confidence level. It should be possible to open a separate analysis window from the main one, both from a right-click menu and with Ctrl+Shift+A. That window should stay in step as the user edits boxes or changes the sample count or the method. The program also lacks an "About" box giving its version and licence terms, including those for the bundled font.

Right now Form1 owns the calculation state and binds the buttons, the input boxes and the clock, and that is all it does. Right-clicking a free spot of the window does nothing, because Form1 has no context menu handler. Right-clicking an input box gives the standard line-edit menu with its paste entry rerouted to the window. Nothing tells other parts of the program when the series changes. Edits go straight into the boxes, and pickSampleCount and chooseMethod only adjust which boxes and captions show.

The analysis itself will live in its own AnalysisWindow. Form1 needs four things to support it: an entry point, a way to keep that window current, menu hooks, and an About box. I'll add a seriesChanged signal to Form1. It fires on each box's textChanged, at the end of pickSampleCount, and at the end of chooseMethod, since each of these changes what the boxes in use hold or mean.

The alternative would be for the analysis window to poll the boxes, or to connect to every widget itself. That would spread Form1's knowledge of what counts as a change across two classes. A single signal keeps that knowledge in Form1. The analysis window connects its refresh slot once, when it is first created.

openAnalysis makes the window lazily and stores it in a unique_ptr. It is parented to Form1 as a top-level Qt::Window, which means both Qt and the unique_ptr would own it. The unique_ptr is reset in ~Form1 before QWidget's destructor deletes children, and the child unregisters itself when destroyed, so this works. Form1 has to declare its destructor out of line, because AnalysisWindow is only forward-declared in the header.

Every time openAnalysis runs it refreshes the window, then shows, raises and activates it. If the window is not yet visible, it places it beside the main window. It goes to the right when the screen's available geometry has room, and otherwise to the left, clamped so it never starts left of the screen's left edge. A window that is already showing stays where the user put it. Returning the window by reference also gives tests a handle on it.

There is one shared analyse_ QAction with the Ctrl+Shift+A shortcut. It is added to the form, to each result label, and to each input box. That way the shortcut works wherever focus sits. InputBox's own context menu appends its actions after a separator, so the entry shows up there as well.

Form1's contextMenuEvent builds a menu with that action, the result copy's copy-all action, a separator and About. The menu has WA_DeleteOnClose set so popups don't pile up. showAbout opens a window-modal QMessageBox with rich text. The text gives the version macro TAVRELLO_VERSION, the GPL-3.0-or-later notice and the Arphic Public License for the bundled Sung font, and uses the window icon. The build must define TAVRELLO_VERSION for the string to compile, which still needs a check.

Tests should pin down several things. seriesChanged must fire on an edit, on a count pick and on a method pick. openAnalysis must return the same window on a second call. That window must sit beside the form, on whichever side fits. The shortcut must open it. The form's context menu must list analysis, copy-all and About.